The diagnostics log is written in UTF-8, but the host that graphs it and Gasvale's data-file extension that reads it both expect the Windows code page. A configuration name like "Prüfstand München" in a comment comes out as mangled text for them. The log should use the host's code page, with every character that code page has kept intact.

Today TDiagnosticsLog turns each line into bytes with toUtf8 before adding "\r\n". When StartLogging continues an existing file, it reads lines back with QString::fromUtf8 to find FILEOPENTIME. The UTF-8 choice came from seeing the log as a file for people. But the host and Gasvale's data-file script extension read it as Windows-1252, so any non-ASCII character in a comment turns into two to four wrong characters, and a line read back by number no longer matches. I'll make Bytes encode with platform::ToWindows1252 and the continuation read decode with platform::FromWindows1252. That keeps one helper handling the code page in both directions and avoids a new ad hoc encoder. A character the code page lacks, such as Ω, becomes '?'. I'll state that plainly in the comment on Bytes.

In this test file, the old "any character" case expects UTF-8 bytes, so it has to be replaced. "Pr\u00FCfstand M\u00FCnchen" should give single 0xFC bytes. The string built by FromWindows1252 from testing_support::HighBytes() should round-trip to exactly those bytes. "5 µA, 20 Ω" should give 0xB5 for µ and '?' for Ω. Tests in other places cover the rest: the data-file script reading the log back, the trace log, and the program-level check that the config's ConfigFileID reaches the log intact.